Source and test files are formatted inconsistently. Some short out-of-class function bodies sit on one line and others span several, includes are out of order, and trailing comments are misaligned. I want one consistent, tool-enforced style so that future diffs hold only real changes. Behaviour must not change.

Right now TestFolder's destructor, file() and exists() each put their whole body on one line. The write() and read() helpers next to them use multi-line bodies. The same mix shows up in MessageRecorder and in the message-sink free functions. The pattern looks like a rule that keeps only in-class bodies short: StderrSink::show, defined inside its class, is the case that goes the other way and collapses to one line. I'd rather run the formatter over the whole tree than fix files by hand. That way the include order, the comment alignment in MessageRecorder's header and long string literals all settle in one pass, and they stay settled.

This is meant to be purely cosmetic, so the main risk is a literal that changes meaning when it is rewrapped. The readTextLines test builds its input from adjacent literals. The break after "\xA7" is what stops the hex escape from swallowing the 'a' that follows. The formatter has to keep those pieces separate, and the test still has to compare equal to "Français". The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.